Number-mask formatting makes every concurrent caller wait on one process-wide lock. When many threads format numbers at the same time, they line up behind each other for no clear reason. Formatting should run in parallel, with the output for every mask unchanged.

FormatWithNumberMask turns the mask into a picture through TranslateNumberMask. It then takes a function-static std::mutex, builds a fresh RWDecimalFormat from that picture, and adjusts the near-left text for the positive and negative signs. The comment says the picture format "is used by one caller at a time". However, every call builds its own local RWDecimalFormat, so nothing in this function is shared between calls. The lock looks like a leftover that forces concurrent formatting to run one call after another. The plan is to drop the lock and the <mutex> include rather than narrowing the lock's scope or making the formatter thread-local.

One thing still needs checking: whether RWDecimalFormat or its RWCString use touches shared static state inside the foundation decimal code. If it does, that guard belongs there, not here. A test should format many values with several masks from many threads at once and compare each result with a single-threaded run. That includes negative values and masks with and without a decimal point.